The volume bar under the main window's caption runs its own wiring. It writes slider moves into the model, clamps them to the box's limit, watches the model to refresh itself, and names its controls for accessibility. Every other bound control of the window goes through the channel pages' shared edit and binding path, so the volume sliders and their value texts behave and are named differently from the rest. The wanted result: the three volume sliders and texts are ordinary bound controls like the others, still held to each volume's limit, and the bar only arranges and captions them.

Today VolumeBar takes a ParamModel& in its constructor. It builds a ParamWatch over the three row params from VolumeBarRows() and connects Refresh to its changed signal. Refresh reads each param back into its slider and value label. Each slider's EventSliderPos goes to OnSliderMoved, which reads the row's limit param from the model and clamps the position to it, pushing the clamped value back onto the slider. It then calls SetParam and sets the value text. Retranslate also strips ASCII and full-width colons from the caption and sets that as the accessible name on both the slider and the value label. All of this duplicates what the channel pages' binder does for every other control, and the two paths can drift, for example in how a move is clamped, how edits are recorded, or how names are derived.

So I want the bar to own no model behaviour. I'll drop m_model, the watch, Refresh and OnSliderMoved, and change the constructor to VolumeBar(QWidget* modeGroup, QWidget* parent). I considered keeping the bar's own path and making the binder call into it. But the header already exposes Slider(row) and ValueText(row), which is exactly what a binder needs to bind them from outside. ChannelPages can bind these like any other slider and text, with the row's limit param as the clamp, so the move goes through the edit path and model changes come back the same way. The header comment needs rewriting to say that: the bar is only the layout.

On accessibility, the binder gives bound controls their accessible names, so Retranslate should only set caption texts and relayout. I'll leave a short comment there so nobody re-adds the colon stripping. To keep the caption tied to its slider I'll call caption->setBuddy(slider) when the group is built. The ParamModel.h and ParamWatch.h includes and the ParamModel forward declaration go away.

Edge cases: the limit clamp must still apply once the binder owns it. A value above the box's limit for that volume has to be held back and the slider reset, as OnSliderMoved did. That needs checking in ChannelPages' binding of these three rows. The refresh also has to arrive on the UI thread whichever thread wrote the model, which the old ParamWatch guaranteed. Whoever constructs VolumeBar, probably MainDlg, must drop the model argument and no longer call Refresh.

Tests should pin that moving a volume slider past its limit leaves the model at the limit and the slider showing it. A model write from elsewhere should appear on the slider and text. The sliders and value texts should carry accessible names from the binder. The contrast test should cover the bar's texts alongside the pages.